The module slider attachment wires up its own listeners, looks after its slider and label by hand, and repeats the same "write the parameter's display text into the label" and "parse typed text, or restore the label" steps that other control attachments need too. The copies can drift apart, so a typed value or a refresh can behave differently from one control type to the next. I want the slider attachment to rely on shared attachment behaviour for listener registration, label refresh and typed-value handling. What the user sees must not change: the value shown, how typed text is accepted or rejected, and the floating label.

Right now the constructor adds the attachment as a listener to the slider and to the floating label, checking each for null, and the destructor removes both through their safe pointers. `getControlComponent` returns the slider it holds. In three places, `onTimer`, `sliderValueChanged` and the label-rejection path of `labelTextChanged`, it calls `setText (param->getDisplayValue(), dontSendNotification)` on the label. `labelTextChanged` calls `typedValue`, writes the display text back on failure, and otherwise sets the slider with a synchronous notification.

The control attachment base now has `showValueIn`, which checks both the label and `param` for null, and `takeTypedValue`, which does the parse and puts the old value back when the parse fails. A listening base that holds the control as `control` and takes the component in its constructor should handle the control's listener and `getControlComponent`. I'll derive from it and drop my own slider pointer, the manual slider registration and `getControlComponent`. That is better than keeping local copies, because each control type would then reject typed text in its own way. The label is an extra that only this attachment has, so I keep its registration here through `setListening`. Because the class is both a slider listener and a label listener, passing `this` is ambiguous, so I cast it to `juce::Label::Listener*` explicitly.

Edge cases. The floating label may be null or already deleted: `setListening` gets the raw pointer, `label.getComponent()` in the destructor, and `showValueIn` skips a null label. A null `param` is already caught by the early returns, and `takeTypedValue` checks it too. I still need to confirm that `setListening` handles null, and that the base's destructor removes the slider listener without touching a slider that is already gone. The base destructor runs after mine, so removing the label first is fine.

Tests should cover these points. Typing text that does not parse leaves the slider and parameter alone and puts the current display text back in the label. Typing an out-of-range number clamps the value and moves the slider. A timer tick after a host change updates the label. Deleting the slider or label before the attachment does not crash.